The play field's drawing tests only cover which cel a frame past the end of its sheet shows. Nothing checks that a full, busy story level, drawn with the real data set, still looks the way it was reviewed to look. Nothing checks that the field takes its picture sizes from the image set either. Layout or drawing changes can therefore shift what players see without any test noticing. I want a test that draws a busy level onto an in-memory screen and compares it with a reviewed golden picture. It should also confirm the fruit sheet and tree sizes that the rules measure with.

Today this test file only pins down the cel chosen for frames that run past their sheet, which is pure arithmetic. The real drawing path, DrawAll on a loaded field, is never exercised against actual pictures. The sizes the rules depend on, the fruit sheet width and height and the tree width per kind, are also never checked against what the data set provides. I want a whole-picture regression check. A busy field shows many objects at once, so one comparison covers a lot of drawing.

Loading needs an app with a display. I plan a small VuroAppBase subclass that creates a DDInterface and overrides Popup to add a gtest failure, so a missing file fails the test instead of the program. The field comes from the shared BusyPlayField helper pointed at VURO_DATA_DIR. I assert IsLoaded first, so a bad data path stops the test early instead of producing a misleading mismatch. I render to a 640 by 480 MemoryImage through Graphics and compare with MatchesGolden against a golden PNG resolved by GoldenPath. I prefer this to asserting individual pixels, because the golden picture is reviewed once and then covers everything at once. The cost is that any deliberate visual change means updating the golden file.

Before the draw, the test loops over every fruit kind up to kFruitKinds and expects a sheet of 120 by 20 and a tree width of 140. Those values reflect 20 by 20 cels. If the image set changes, that failure points at the sizes directly, not at a vague picture difference. A related level behaviour elsewhere, HidesSlingshotWhenOver, probably affects what the busy board draws, so the golden picture should be made after that is settled.